The night check measures every channel of a night on the calling thread alone. On long, many-channel recordings this makes checking slow, both in the standalone check and when a conversion checks the blocks it writes. I want the check to measure a night's channels on several threads, with the caller able to choose how many and the machine's cores used by default. The findings and the check file must stay exactly the same, byte for byte, whatever thread count is used. Conversions running several nights at once should share the cores among them rather than each taking all of them.

Today the checker is built from a source, a montage pattern and a trace mask. As samples are fed, it measures each epoch of each trace on the caller's thread. Each trace keeps its own state: filters, epoch records, the previous epoch and its per-second runs. Only the scratch buffers are shared. So traces are independent once an epoch is complete, and that is the natural unit to hand to other threads. I'll add a thread count to CheckControl and to the NightChecker constructor, defaulting to 0 so existing callers keep compiling. A value of 1 means the caller's thread, 0 means the machine's cores, and the count is capped at kCheckThreadsMost.

To let the caller keep feeding while an epoch is measured, I'll split each trace's buffers. There is the digital samples still waiting, the epoch being measured in digital form, and the same epoch in check units. Workers take whole traces from a shared index and write only into their own trace's state, using a scratch set per thread. No trace is ever split across threads, so no sum is reordered and the results cannot depend on the count. This is why I prefer it over splitting a trace's work by time or sharing accumulators. The memory note in the header changes to match, and the per-epoch record figure becomes 144 bytes. The stop path and destruction must join the threads cleanly.

The conversion job gets a checkThreads field that it passes to both CheckNight and the streaming checker, so concurrent nights share the cores. A test should check a generated night with every fault kind, and a real recording, on 1, 2 and 3 threads. It should compare the check files byte for byte.